The test and engine sources do not follow one consistent layout. Some short functions sit on a single line, and others have their body braced on separate lines. Long expressions run past the line width or are wrapped by hand in different ways. Trailing comments are aligned inconsistently, and include order varies. I want the code brought into line with the project's formatting style with no change in behaviour. That way, diffs stay focused on real changes and automated format checks pass.

In the recording test device, several methods are written as one-liners: ResetState, SetSwapInterval, SetBlend and Present. Each one just appends a Call through Add and sometimes sets a field, like `a = interval` or `blend = state`. The UpdateTexture signature is split after `int h`, and the pointer and pitch parameters land on the next line. Other methods in the same file already put the brace on its own line, so the file mixes two styles. The formatter configuration probably forbids single-line function bodies and uses a wider column limit. That explains why the UpdateTexture signature can carry `const uint32_t* pixels` on the first line and leave only `int pitch` to wrap. I plan to expand each one-liner into the braced multi-line form and rewrap the signature. Every body keeps the same statements.

I am running the formatter over the whole tree rather than hand-editing this one file. Hand edits would drift again, and the companion files need the same treatment. In the header, the Op enumerators go one per line, which preserves their order and values, and the trailing comments are realigned. Inline getters, Clamp255, the clock accessors and the DDS header table also get reflowed, and includes are sorted. Since this is formatting only, no new test is warranted. The existing suites should pass unchanged, which shows that nothing semantic moved, including the recorded Op sequence.